In the program manager dialog, saving or loading a single program or all programs to or from a file fails silently. When the chosen file is too short to read, or the target folder does not exist, nothing tells the user that anything went wrong. The programs are simply left as they were, and the user may believe the save or load worked. Each of the four file operations should show an error message naming what failed, for example which program could not be read. The dialog should stay usable afterwards.

Today each of the four file handlers in CDialogProg (onWriteProg, onReadProg, onWriteAllProg, onReadAllProg) gets a path and calls openFile. It then calls the matching device method and ignores what it returns. Those device calls return a bool. When an operation cannot start, because the file did not open or its content was refused, no job runs and no notification comes back. Nothing else in the dialog reacts either, so the failure disappears. The comment on openFile says the file stays open until the operation's notification. I should check that the device still closes it when the call fails.

I'll add one small private helper, reportIfFailed(bool ok, const QString &text). When ok is false it shows a CDialogMessage with type MessageType::Error and runs it modally. Each handler passes in its device call's result along with its own message. For example, "Read Program %1 From File Failed!" is filled in with m_currentProg, and "Write All Programs to File Failed!" is used for the bulk write. One helper avoids repeating four blocks of message-box code. Reporting at the call site also fits the contract that a refused start produces no notification, so nothing further down will ever report it. The header needs a declaration and a comment explaining that contract.

Tests should cover all four buttons offline. Reading one and reading all should use too-short files. Writing one and writing all should target a missing folder. Each case should assert exactly one message with the expected text, program 2 where it applies. It should also check that every program record is unchanged, that no file was created in the missing folder, that no file operation is left running, and that no program file stays open. The existing read test should now expect its failure message too.